When a plug-in's effects name their inputs in different orders, or when one plug-in holds several forms of the same effect, `qhost render` and `widgets` can't be trusted to give each effect the pictures passed with `--param Name=picture`. Each effect should read its inputs by name, whatever the order, and render just as its form does alone.

Two cases are silent today and should not be:
- An effect that takes an input past the plug-in's four input names, which gets no layer control, should be refused with exit 1 and no picture or overlay written. Today it could only read that input as empty.
- A picture that the form which renders does not read should get a note on standard error.

A plug-in built from several definitions gives its effects a shared set of input names. Each effect, and each form of an effect under one pop-up item, lists only some of those names, in its own order. As I understand the present host path, nothing checks that the form that ends up rendering is reading the pictures the user named. Two kinds of input can then be dropped without a word: an input that got no layer control because the plug-in ran past four input names, and a picture given to an input that the rendering form does not take. The engine prints "Too many input names".

I plan a check that runs after the simulated render and looks at the form that actually rendered, `pc->rendered_form`, rather than at the item picked. Checking the item up front seems simpler, but the form is chosen by the inputs given, so only the rendered form knows which names it reads (`input_mask`) and which it lost (`unplaced`).

If the rendered form lost any input, the render is refused with EXIT_FAILURE. The message names the effect, the missing inputs (singular or plural), and the plug-in's placed input names, and ends with the caller's wording, "no picture was written" or "no overlay was written". If nothing was lost, I walk the inputs after Source. For each one outside the form's mask whose host clip holds a picture, I add a note saying that no form takes the inputs given and which inputs the rendering form takes. The note goes into a vector so the caller prints it, not the check. The render and widgets callers still need a look, to call this check and print the notes, as do the plug-in controls that carry the rendered form index, the per-form unplaced names and the input-to-host mapping.

There are several edge cases:
- The check returns nothing when there are no controls, no choice was made, or the form index is out of range.
- The mask is built with care when there are 32 or more inputs.
- Names print through `terminal_text`.
- Input 0, Source, is never noted.
- The engine's "Too many input names" should still appear only once, however many effects pass the limit.

The first test sweeps four small plug-ins: forms of one name under one item, unrelated effects, an effect with four inputs, and an effect whose input name is too long to be stored, with its body reading `_image2`. It renders every item with every subset of the pictures, on every host profile listed after "host profiles:" in `render --help` and from both an 8-bit and a 16-bit source. The pictures have odd sizes and distinct colours, so a wrong order shows up as wrong channels. From each case's own form I derive the expected result:
- A picture that no form of the item takes exits 2.
- A fitting form must match that form rendered alone, byte for byte.
- Item 1 with no fitting form renders its first form with only the pictures that form reads, with a note if any picture went unread.
- Any other item exits 1 with no file.

Under the thread sanitizer the sweep is cut to two profiles, because the job count is large.

The second test pins down the exact refusal text for an effect missing M4 or M5, for both `render` and `widgets`. It checks that the engine's warning appears once and that a valid effect in the same plug-in still renders. It also checks the note for a lone Key given to three forms of Q_V, with green near 64 from the first form, and that Key plus Matte picks the third form, with green near 192, without any note.